The test suite and parts of the encoder still trigger implicit-conversion warnings: signed/unsigned mixing, bool-to-integer promotions and int-to-double arithmetic. This makes builds with stricter warning flags noisy or failing. The code should build cleanly under those flags with behaviour unchanged. One header-rejection test also builds its 16-bit input from a string literal with embedded NUL bytes. That input should be explicit and unambiguous.

In this test file, imageWidth and imageHeight are plain int constants. They are multiplied and compared against a std::size_t loop counter in sevenByThreeImage, which is a signed/unsigned comparison. I'm making them std::size_t, because every use except one is size arithmetic. The one exception is the ppmImage call, which takes ints, so that call gets explicit static_casts instead. Keeping them int and casting inside the loop would push the casts into more places. The same pattern appears elsewhere: a 700-pixel loop in another test moves to std::size_t, and index arithmetic there goes through a named size_t constant rather than iterator offsets built from int literals.

The BadHeader test writes a "P6 1 1 65535" header followed by six zero bytes as an escaped string literal passed to bytesOf. If bytesOf treats its argument as a C string or string_view from a pointer, the embedded NULs probably cut it short. The test would then only exercise the header and not carry a real pixel payload. I'd rather build the file with ppmImage(1, 1, Bytes(6, 0), 65535), though I still need to check that ppmImage takes a max-value argument. The test must still pin exit status 1, the exact message "Only 8-bit per component\n", and an untouched precious output. The source-side edits (the avx2 check returning a cast bool, the casts in divideExactly, the shifted doubles in plainSteps) must stay value-identical, and the existing expected pixel values keep that checked.